When the controller closes its end of the connection, the server-side bench keeps showing the link as live for up to ten seconds. Commands written meanwhile look accepted but never reach the controller. A hang-up should show as a loss straight away, and the bench should take commands only while they can actually go out.

Today this BenchLink-style wrapper builds a TcpLink and leaves it in its default mode. In that mode a peer close is only silence, and the supervisor takes a while to notice it. The happened handler flattens every non-message event into trimmed text for sink->linkStatus, so the sink cannot tell what kind of event it got. send() forwards whenever m_link exists, even when the socket is not connected, so a request can queue up with nothing behind it.

I'll turn on setHangUpIsLoss(true) for this link. The GUI panel keeps the silence behaviour, which is why it is opt-in. I'll pass the whole LinkEvent to sink->linkEvent, which means the BenchSink interface and NorvaneBench's handler have to change with it. send() should forward only when m_link->socket().state() is DeviceSocket::Connected, because anything sent now must go out now or be dropped. A test should close the connection from the controller side, then check that the device reports the loss within one tick and that a write made while disconnected never reaches the controller.